The simulated USB key only fails through SCSI status, so there is no way to test how the client behaves when the transport breaks while the device still reports GOOD. Examples are a host error, a driver timeout, or a transfer that comes up one sector short. The image should be able to carry such a fault for the next few matching commands. Callers' handling of transport failures and short transfers can then be exercised and pinned down.

The image header has 512 bytes. Its fields end with the 32-byte mask at offset 140, and everything after 172 is padding. I'll take four bytes out of that padding: the fault kind, which commands it hits (any, reads, or writes), a remaining count, and one reserved byte. That keeps the header at 512, which the static_asserts enforce, and I'll add an assert that fault_kind sits at 172. Older images have zero padding, so they read as having no fault. Keeping the fault state in the header, rather than in some side channel, lets tests and the sim tool set it the same way they already edit a header, and the count persists across commands.

There are three kinds. A host error (DID_ERROR 0x07) and a driver timeout (0x06) mean the command is never carried out. A short transfer reports a residual of 512 and leaves the last sector untouched. For a read the caller's buffer keeps it; for a write the image keeps the old data. The SG_IO handler needs to consume the fault and apply it. Tests should check that each kind is reported as a failure, that the fault is used up after firing, and that a short write really leaves the last sector unwritten.